When a session is recorded and its replay is later played somewhere with a different best-results table, or with no table kept at all, the replay stops matching what the player did. Today Down on the end screen opens the Best results page only after a new best. Whether there was a new best depends on the table, so the replay can go to a different screen than the session did. The Best results page also ignores some keys when there is nothing to move to or watch. Down should always open the page, with the end screen's hint naming the key only after a new best. Every key press on the page should count the same way whatever the table holds, so a replay goes where its session went.

Right now show_end_screen calls show_best_results on RESULTS_KEY only when results.place > 0, which means only after a new best. On the page, take_keys steps the row only if there is a row to step to, and only then sets RESULTS_STEP_COOLDOWN. It also accepts jump or Enter only when count > 0. After a watch, come_back_from_watching sets key_cooldown to RESULTS_OPEN_COOLDOWN again, even though the watch has already restored everything. Each of these branches depends on what the bests table holds. A replay played against another table, or against none, therefore takes keys in different frames and drifts from the session.

I'll make Down always open the page from the end screen, and keep the hint line tied to a new best. In take_keys, any up or down press takes the step cooldown and the row is clamped between 0 and count - 1. Jump or Enter always take the open cooldown and only return watch when count > 0. come_back_from_watching leaves the cooldown as the watch restored it, so the session carries on as its replay will without the watch. I could have guarded each path on whether a replay is playing, but that keeps two behaviours alive. Making the page indifferent to the table is simpler, and players hardly notice it.

Edge cases: with an empty table the clamp gives max(0, min(row + step, -1)), which is 0, so the row stays put. Up is checked before Down, so Up now wins when both are held, where before Down did. Escape still leaves the page. The comments in screens.h, the results header and the RESULTS_KEY description need updating to say the key always opens the page and is named only after a new best.

The end-screen test should drop its new-best-only branch. For both cases it should check that frame 191 is "results", that the held Escape returns to "end" without leaving, and that the hint is drawn only after a new best. To check the hint I sample a pixel at the hint's text_x and y 226 and compare it with letter_colour('C'), after first asserting that the filled hint text starts with "CURSOR". That needs the placeholders, texts and key_names headers.